Players in the hall can only follow the game on the hall screen. We want an optional page that phones on the same network can open to follow the game: the balls drawn and the state of the cards they type in. It must be off until the caller turns it on. When on, the caller's screen and the hall screen show its address and a QR code. It must only ever show the game and never change it. The port should stay the same from one night to the next so printed or remembered addresses keep working, and should move only when another program already holds it.

Today the controller has no notion of a phones' page. CloseBingo only closes the game folder, BingoScreen and HallScreen carry nothing about an address, and the only choice kept in the game folder is the hall screen choice. ReadHallScreenChoice and KeepHallScreenChoice each read and write their own small file by hand. What's missing is the whole path from the running game to a phone: a server the controller can start and stop, snapshots handed to it, and somewhere to show the address.

I'll keep the page server strictly one-way. The controller builds a snapshot with PageStateOf and hands over a shared pointer to an immutable PageState. BingoPublishPage runs after each command and publishes only when the fields differ from the last snapshot, bumping page_number each time. The server never calls back into the game. That is what makes it sound for a phone to do nothing but read: POST, PUT and DELETE simply get 405. A shared, lockable game model is the alternative, but it would let a slow phone hold up the caller. A pointer swap never waits. The cards of the game in play are rebuilt only when the game itself changes, or when none have been built yet for a game, so every snapshot can answer any phone's cartones without recomputing.

For the port, I'll keep it in a file in the game folder. The first start tries a fixed default, 8047. If that start fails, I try again on port 0 and let the system pick one. Whatever port actually starts gets kept. A kept port that's now taken leads to a different port, and the status line says the old one is used by another program. The kept file gets strict parsing: digits only, at most five of them, 1024 to 65535. Anything else counts as no port. Since the hall screen choice and the port are both "read a trimmed line, write it if different", I'll factor that into ReadKeptChoice and KeepChoice, and the hall screen helpers become one-liners. A failed save of the port doesn't stop the page. It is appended to the status line, and Say gets the flag for a problem.

Switching off stops the server and clears page_on, the address and the QR. CloseBingo must stop the server too, or a listening socket outlives the window. HallScreenOf copies the address, and copies the QR only while the page is on. The caller's screen gets page_on, page_address and page_qr.

The tests need a port nobody is using. I'll get one by starting a probe server on port 0 and stopping it. Then I write that port into the kept file, so the first test knows where to connect. I'll check a number of things. The page is off and refuses connections before the switch. When on, the address starts with the scheme and contains the port, the status reads "Página para móviles: " followed by the address, and the QR's side is at least 21. The first snapshot is number 1 with no game. After starting a game with cards 1-2 in play and drawing a ball, snapshot 2 shows that ball as ultima with bolas 1. A card in play returns its rows, and one not in play returns null. A second publish with nothing changed keeps the number at 2. The write methods return 405 and leave the ball count at 1. Off clears the address and closes the port, and on again reuses the same port.

The second test covers moving the port. It takes the kept port, occupies it with another server, and switches the page on again. Then the kept file must hold a different port, the status must name the taken one, and the address must carry the new one.